Today a finished game only matters if it beats the mode's best in config.ini; nothing else about it is kept. Players want every non-replay game recorded in a dated scores history. The results screen should show where this game places in its mode's top ten. A history file that cannot be read or written must never cost the run or the record.

Right now setUp calls readHiScores, which fills each mode's best from config.ini, or DEFAULT_HI_SCORE when the file is missing, and returns nothing. endGame calls saveRecord only when the score beats hiScore(gameMode). I want endGame to append a line for every played game, with a record flag. Since another running copy may have saved a better best meanwhile, the record is true only if hiScore still equals the score after saving. The history code belongs with the scores file, so GameMain gets readHistory, addToHistory, ending and drawHistory, plus a ModeScores member, a historyKnown flag and a rank, with rank exposed through getRank.

readHistory needs the config best to reconcile against. When the title's defaults were just created, that best is not a real score. So readHiScores now returns whether config.ini was read, and readHistory gets 0 in that case. rank stays 0 outside the top ten, before the end, or when the history is unknown. Replays skip all of this. A test should seed scores.txt with one line at 4000 and nine at 3000. Under those seeds, 5000 should rank 1, 3500 should rank 2 and 3000 should rank 0, and the file should gain exactly one well-formed line per game.